Replays run one tick behind the live run. Run 0 plays one tick more than it recorded, so a played-back run lags the live one. A jump refused under a solid cell, or fire on a ladder with empty hands, records nothing, yet the tick still passes live. Replays should follow the live run tick for tick.

Right now run 0 in playback drives one tick more than its count. The replay tests have to compare replay[t + 1] against live[t], and a whole stage replays in ticks + 1. A second drift comes from presses that start nothing. A jump refused because a solid cell sits above the head, or fire on a ladder with empty hands, leaves ActionNo unchanged, so that tick is missing from the recording and playback never spends it. I am making run 0 drive exactly the ticks it recorded, and making such a press record one step of no input.

Test expectations shift with this. In the refused-jump test, ActionNo ends at steps + 1 rather than steps, and the test is renamed to say the press is recorded as no input. The dig and throw follow-ups each gain one step, because the jump's press is now recorded. Demo run-0 counts in the fixtures go up by one. Replay traces must match the live trace index for index and have the same length.